Worker code leaves requests and records (audio records, auto-play and pop-up requests) for consumers that otherwise only notice them on a periodic tick. Each producer should be able to wake its consumer immediately, in one shared way, instead of each place hand-rolling its own locked callback.

Today the audio queue file keeps its own mutex, WakerLock, guarding a std::function AudioWaker. SetAudioQueueWaker swaps the function under that lock, and PushAudioRec calls it under the same lock after a successful push. It works, but the same pattern is needed for the auto-play flag and the pop-up requests. Copying the mutex-plus-function pair into every place invites drift in locking. So I am moving the pattern into a small shared type next to TWakeSignal, with Set and Ring. Here AudioWaker becomes one of these, and SetAudioQueueWaker and PushAudioRec just forward to it.

Behaviour here must not change. The waker still runs only after an accepted push, and it still runs under a lock. That means whatever callback the consumer registers must not block and must not call back into the waker. Clearing it means setting an empty function, and the owner has to do that before it goes away. The new RequestAutoPlay and RequestPopup follow the same idea. Callers that set those flags directly probably still need to be moved over.

A test should check three things:
- A registered hook fires once per accepted PushAudioRec.
- It does not fire when the push is refused.
- It stops firing after an empty function is set.